The script hub exposes native functions to Lua under one or more names, but nothing lets code ask afterwards what was registered. I want a way to list every registration in the order it was first made, with no duplicates.

Today vK_ScriptHub::RegisterFunction pushes a closure, splits the names string on ';' and blanks, and builds nested tables for dotted names. The hub keeps no record of what it registered. Once the closures are in the Lua state, the only way to find the names would be to walk globals and guess which entries came from the hub. So I'll keep a std::vector<std::string> member, registered_, and expose it read-only through GetRegisteredNames(). I'll store the raw names string exactly as passed, not the split pieces. That keeps the record matching one entry per distinct names string.

A set would lose the order, so I use a vector plus a std::find before push_back. A repeated registration then keeps its first slot. The linear search is fine, since registration is rare and the list is small. The source file needs <algorithm> for std::find if it doesn't already include it. A test should register several names strings, including one with ';' separators and one registered twice, and check that the list has exactly one entry per distinct string, in first-call order.